The SQL service has three gaps today. A select can build an answer of any size, so one careless query can exhaust memory before the page gets a reply. Error messages repeat the whole offending query, even when it is thousands of characters long. Closing a database waits behind any statement that is running, so a statement that never ends blocks the close forever. Oversized answers should fail with a clear message and leave the database usable. Echoed queries should be cut short. A close should end a runaway statement after a short grace but still let ordinary queued work finish.

Right now the service steps each statement to the end and turns every row into JSON, with no limit on the number of cells or the size of the text. A close queues behind whatever is running on that database's worker, and nothing can make an endless recursive CTE give up. The error text comes straight from SQLite, so a long identifier or token in a bad query comes back whole. I am also moving the name resolution and UTF-8 handling out of the service source into their own units, and replacing the hand-rolled thread and deque with a serial executor. The service file gets smaller, and the name rules can be tested on their own.

For bounds I want two limits, both carried in `SqlService::Options`: a cap on JSON bytes and a cap on values, where every cell counts as one value and every blob byte counts as one more. The defaults are 64 MiB of JSON and 2097152 values. It is probably better to count while stepping than to dump the finished JSON and measure it, because measuring afterwards still builds the huge answer first. The text count must use the escaped size, since a control character costs more than one byte once it is written into JSON. The errors name the limit and suggest selecting fewer rows or smaller values. SQLite's own "string or blob too big" should still come through unchanged when SQLite refuses the value first.

For closing, I considered calling `sqlite3_interrupt` as soon as a close arrives. That would break the normal case, though, where the page queues a batch of inserts and then closes. So the close gets a grace period, `close_grace`. A progress handler checks every thousand program steps whether a close has been waiting longer than the grace, and if so it aborts. The running statement and anything still queued both get "the statement was interrupted: its database is being closed". After that the close itself answers true, and `close_all` does the same for every database, including one that is already closing. The file must stay whole and open again afterwards.

For echoes, the query text inside an error gets cut with an ellipsis at a fixed width. The exact cut points follow from the shape of each message, so the test should pin exact strings for the syntax-error, no-such-table and unrecognized-token cases. It should also cover a statement that is refused as too long.

On the test side, the fixture moves into a shared header so a separate test file can take the name-resolution table. That fixture needs a `restart(options)` so tests can shrink the bounds and the grace. I am also renaming the non-database file in the retry test from catalog.json to a neutral notes.json, so it does not suggest a tie to the application's catalog.

The tests should pin the edges exactly. With a 10000-value bound, 10000 single-column rows pass and 10001 fail, and 5000 two-column rows pass while 5001 fail. `zeroblob(9999)` passes while `zeroblob(10000)` fails, because the cell itself counts too. Against the 1 MiB text bound, a million-character string passes but 1.1 million does not, and 200000 newlines fail because of escaping. The default bounds need their own test. For closing, the tests should check that a close answers within two seconds with a 200 ms grace, and that 200 queued inserts all finish under the default grace.